In the statistics window, long picture titles are cut off. The "original" choice list has a fixed width, so a long title does not fit. The "compared" label also has a fixed width and ends the title with an ellipsis. With several open pictures whose names differ only near the end, you cannot tell which one is selected or which one is being compared. The window should grow wide enough to show the full titles of the open pictures. It should still keep its current minimum width when every title is short.

Right now `originals_` is built with a fixed size of 220 pixels wide. `compared_` is a static text that also has a fixed 220-pixel width and the `wxST_ELLIPSIZE_END` style. `FollowActivePicture` refills the choice from `OpenPictureViews()`, restores the previous selection or falls back to the first entry, sets the compared label to the active view's title, and recomputes. Nothing in it changes the layout. The window keeps whatever size it got at construction, so long titles are truncated in both controls.

For `compared_`, I remove the fixed size and the ellipsize style so the label reports its natural width. After `SetLabel` I call `InvalidateBestSize` so the new text is measured. The choice is harder, because the toolkit probably does not grow a wxChoice's best size when items are appended. Simply dropping the fixed size would therefore not help. Instead, while appending titles I measure each one with `GetTextExtent` and keep the widest. I then set the choice's min size to the larger of 220 and that width plus an allowance for the drop-down arrow. 64 pixels is a generous guess that should cover the arrow on common platforms. The constructor keeps 220 as the initial min size rather than a fixed size, so later code can raise it. After that I call `GetSizer()->SetSizeHints(this)` and `Fit()`, so the frame's minimum and actual size follow the content.

Edge cases: with no open pictures the width stays at 220, and the compared label is empty. Because `Fit` runs on every refresh, the window can also shrink back when long-titled pictures close, and it overrides any width the user set by hand. That seems acceptable for this small tool window. A test should open a picture with a title wider than 220 pixels. It should then check that the choice's min width is at least that title's extent and the label shows the full title without an ellipsis. With only short titles, the width should stay at 220.